The 요일 column on the lottery quota screens (hotels, condo village) and the daily status screen is supposed to turn red only on Sundays. Each screen decides this its own way, so some days can come out red when they shouldn't. The screens should agree and use the system code page rule.

In LotVillage::markSundays the YOIL_NAME cell is red when the trimmed text is "일" or when xls::encodeText of it is longer than 2 bytes. LotDailyStatus::yoilColour instead tests toUtf8().size() > 3, and TfrmCFI040's colour lambda uses toLocal8Bit().size() > 2. Counting bytes of the text as the program holds it would make every Hangul day red. The local-8-bit count also depends on the machine's locale. Only the system code page count, where a Hangul syllable takes two bytes, separates an abbreviation from a longer day name. So I'm putting that rule in one free function, lottery::isRedWeekday, in the lottery round module. That module now takes the ExportXls include, and this file drops it.

Each screen then just calls the function. In TfrmCFI040 I'm moving the lambda into a yoilColour(row) member so a test can ask it directly. The test should open the CFI040 and CFI041 quotas for a generated round and check that a row is red exactly when its USE_DATE falls on a Sunday. It should also check that at least one Sunday is actually present, so the test can't pass without testing anything.